The shuffle drops text. Word shuffling leaves out the last word, or the last partial snip, and sentence shuffling stops after a cap of pieces, so long texts lose content. Shuffled sentences without leading white space get glued together. A trailing stretch of only white space after the last mark turns into a stray ".". The shuffle should keep every word and sentence, keep the pieces separated, and add no marks of its own.

Right now countSnips returns zero below two words. Otherwise it counts (wordCount - 1 + snipSize - 1) / snipSize snips and clamps that to MAX_SNIPS, so the final word never starts a snip of its own. shuffleSentences indexes only leadingSentences(text, MAX_SNIPS) and shuffles at most MAX_SNIPS pieces. It appends them back to back, so a piece with no leading white space ends up right against the previous mark. The piece after the last mark always takes part with its added ".", even when it is blank. I'll drop the cap entirely. Snips become ⌈words / snipSize⌉, with the last one padded by empty words. Sentences get indexed over the whole text. Keeping the cap and only fixing the off-by-one would still lose text on long inputs, and the cap was only there to bound the work, which a reserve on the result handles well enough.

For gluing, I insert one space before a piece only when the result isn't empty and the piece doesn't start with white space. That way original spacing is kept. A shared helper decides whether the final piece counts: it does not count when everything before its "." is white space. shuffleInsideSentences uses the same rule and keeps each piece's leading white space in front of its shuffled words. The header comments have to describe all this. The literal reference implementation needs the same rules. Tests should pin down the last word appearing with snipSize 1 and 3, texts over 1000 pieces, glued sentences like "A.B.", and trailing blank text producing no extra ".".